When a user asks for a mail check by hand and there is no network, the check does not answer right away. It goes into the same retry pauses that timed checks use after a resume or at login, and the real pauses run 30 seconds and then 2 minutes. So the user waits a long time for a result that is already known. A manual check should try once and report the no-network failure at once. Timed checks should keep waiting for the network as they do now.

Today StartMailCheck builds its MailCheckOptions from the email config and hands them to a Thread_EmailChecker. It does the same thing whether `timed` is true or false. The options carry a default networkRetryMs schedule. The QuittingEndsThePause test comments that the real pauses are 30 s, then 2 minutes. So a check the user starts by hand, with no network, sits through those pauses before it gives up. The retry exists for checks that run right after a resume or at login, when the network is often still coming up. A manual check has no such reason to wait.

The smallest fix is in StartMailCheck: when `timed` is false, clear networkRetryMs before building the checker thread. I prefer this to a separate flag on the options or on the thread. The checker already honours whatever schedule it is given, as the parametrised test shows by passing `{1, 1}`, so an empty schedule should mean no retries without any change to the checker. I'll add a comment at that spot saying why only timed checks wait.

For the test I want a case that goes through StartMailCheck itself, not through Thread_EmailChecker directly, because the decision lives there. It will reset the config and install FakeServices. It will set a client factory that keeps failing with Pop3Failure::NoNetwork, put one account in Cfg().EmailConfig.Accounts, and enable checking. Then it calls StartMailCheck(false, -1). It should pin down three things: WaitForMailCheck returns well within the generous timeout, exactly one attempt was made, and TakeMailCheckResults holds a single result whose failure is NoNetwork. If retries were still on, the attempt count would probably be above one, or the wait would run into the real 30-second pause. The test must reset the client factory to nullptr afterwards, as the others do.

Now three tests build the same account by hand: the parametrised retry test, the pause-quitting test and the new one. I'll pull that into a small Account() helper in the file. The pause-quitting test currently leaves Name unset, so it will pick up the "Home" name from the helper. That test only counts attempts and checks that Wait returns after quitting, so the name should not matter.